The export-line tests say the same things at more length than they need. Checking that a line break outside the notes cannot split a book is a separate test that builds its own book, though the blank-book test already has one to hand. Each row of the plain-decimal number table repeats the same stream-insertion boilerplate. I want these tests shorter and easier to scan, matching how the other test files are being tidied, while still pinning down the same export behaviour.

Right now `aLineBreakOutsideNotesCannotSplitTheBook` makes a fresh `ExchangeBook`, sets a title of "Two\r\nlines" and a lent-to of "a\nb", and checks that the built line has no CR or LF and holds the quoted "Two lines". The blank-book test just before it already has an `ExchangeBook` and calls `BuildExportLine`. So I can go on with that same object: set the two fields after the blank-line comparison and fold the three conditions into one `QVERIFY`. A short comment keeps the intent of the old test name. Nothing else in the test depends on the book staying blank afterwards, so reusing it is harmless.

In `numbersArePlainDecimals_data`, every row is `QTest::newRow(name) << value << text`. The other test files are moving to a shared `AddRow` helper that takes the row name and then the column values, so I use it here as well. The columns stay a double and a QString, and the literal texts have to convert cleanly, so I need to check that the helper's conversions handle a `const char*` for the QString column. I drop the "zero" row. The blank-book line already shows zero numbers coming out as a bare "0", so that row is probably redundant. The half, whole, negative, no-exponent, NaN and infinity rows stay.

The tests should still fail if a CR or LF leaks into a non-notes field, or if the title's line break is not turned into a single space. The data-driven test should still run the same expected strings through `QFETCH`.